When a user aborts an FTP download in the browser and the session reports it only through its transfer-aborted flag, not an Aborted error code, the user gets some other failure message. They should see the "transfer aborted" message whenever the download was actually aborted.

In FtpBrowser::download, after m_session.get fails, I treat the transfer as aborted when the error code is ErrorCode::Aborted or when m_session.transferAborted is set. In that case I clear the host's abort request and reset ftpAbort. Further down, though, the choice of user message looks only at e.code == ErrorCode::Aborted. So when the session sets transferAborted but returns a different error code, the two checks disagree. The abort is cleaned up as an abort, but the user sees the expand-failed text or a generic failure instead of kTransferAborted.

I'll compute the condition once into a local bool, aborted, and use it in both places so they can't drift apart again. I'd rather not repeat the transferAborted check in the message branch, because transferAborted may change or be reset between the two points, and a captured value is clearer. I'll also note in a comment that the abort request is used up by the transfer it stopped. A test should cover get failing with a non-Aborted error while transferAborted is true, and check that kTransferAborted is the message shown.